Zoom only moves in whole multiples (1×, 2×, 3×), which is coarse on common desktops, and Ctrl+plus that cannot go further gives no feedback at all. Zoom should walk finer percentage steps and briefly show the player the new zoom or why it did not change.

This test double of the platform window keeps zoom as a whole factor: zoomNow starts at 1, maxZoom is 3 and autoZoom is 1. The platform interface is moving to percentages, so setZoom takes a percent. The main window also needs to know the largest step that fits, so it can refuse a step up and say so, and for that the interface gains largestZoom(). If the fake kept factors, every test that sets or reads zoomNow would disagree with the real windows. So I convert its fields to percent: zoomNow 100, maxZoom 300, autoZoom 100. I expose largestZoom() as maxZoom, which lets tests control where the "does not fit" notice kicks in simply by setting maxZoom.

The clamp in setZoom has to use the minimum percent from the shared zoom steps rather than 1. Otherwise a request for 50 would pass through, while the real windows would hold at the smallest step. The forwarding wrapper needs the new override too.

A test should walk Ctrl+plus from 100 through 125, 150, 175 and 200 with maxZoom set to 200. It should then check that the next step leaves the zoom at 200 and shows the "does not fit" text. Stepping down should stop at 100.